The donation dialog source (TForm4) no longer matches the project's formatting style. Several lines run past the narrower line width the codebase now uses. These include the long German and English donation texts, the language table and the stylesheet call. Image1Click also still has its whole body on one line. The surrounding dialogs and tests are being brought to the same style, and this file should follow so that automatic formatting leaves it alone. Nothing the user sees may change: the dialog texts, links and styling must stay exactly as they are.

Today the dialog builds its content from two long string constants, german_text and english_text. Each is written as adjacent string literals with embedded \r\n breaks, and german_text also uses UTF-8 escapes for the umlauts. The constructor pairs each text with its donation page in a small anonymous-struct array called languages. It styles the "Donate" label through one QStringLiteral stylesheet split over two literals. Image1Click is a one-liner that opens app::maker::payment_page through the shell. All of it works. The problem is only layout: several of these lines exceed the width the project formats to now, and the one-line function body no longer fits the style. The related dialogs TForm2 and TAboutBox, the main window code and the tests are being rewrapped the same way, so this file is part of a sweep and is not a standalone fix.

I could hand-edit the strings into nicer sentence-sized chunks. But a formatter is probably what enforces this style, and it should reach a stable result, so the layout it produces is the one to keep. That means the literal pieces end up in somewhat awkward places, such as "jedoch zu " sitting alone, "unsere " and "can " on their own, and "\xC3\xBC" split from "ber Paypal". That looks odd, but adjacent literals concatenate at compile time, so the resulting char arrays are byte-for-byte the same. Re-splitting them by hand would just be undone on the next format run.

The escape sequences are the main edge case. A hex escape like \xC3\xBC followed directly by a letter that is also a hex digit would swallow that letter. That is why the existing code already ends a literal after the escape and starts "ber" in a new one. Any rewrap must keep every such escape at the end of its literal, or else followed only by a non-hex character. The literal breaks I end up with keep "\xC3\xBC" as its own piece and leave the existing "\xC3\x9C" breaks alone, so that holds. I also have to keep every trailing space before a break, such as "jedoch zu ", "for ", "can " and "about ", because dropping one would run two words together in the dialog. The stylesheet keeps its two literals, and the missing space between "bold;" and "border-radius" is unchanged from today.

The languages initializer just wraps its second element under the first. The Image1Click body moves onto its own line. No identifiers, includes or logic change, and the text_count and link_count loop stays the same.

For verification, the dialog tests, wherever they check TForm4's labels and links, should still pass unchanged. That would confirm the concatenated texts and the payment page link are identical. A formatting check over the file should report no further changes. If there is no test that compares the full donation text, it would be worth adding one that asserts the exact label strings, so a careless rewrap of these literals can't slip through.